When a search holds only text from a script written without spaces, such as Japanese or Chinese, the result snippets lose everything around those runs. Digits, Latin words and punctuation vanish, so a heading like "第2章" shows as "第 章", and "GNU/Linux" is dropped from "GNU/Linux チュートリアルの始め方". Snippets for these searches should show the page's real text around the matches, all scripts included, at about the usual length. Overlapping matches should be marked once, never with nested marks, and an ellipsis should show where text was cut. Readers need to see what the page actually says.

Today, when a query has no ordinary words, `SearchIndex::Search` ranks rows in the `spaceless` FTS5 table and builds the snippet in the same statement with `snippet_text(spaceless, 2, …)`. That column is the trigram table's own copy of the page, and it keeps only the runs of spaceless scripts. So the snippet can only show those runs. Digits and Latin text drop out, which gives "第 章" for "第2章", and the surrounding "GNU/Linux" is gone. Queries that include words still take their snippet from the `pages` table and are fine, so I'm leaving that branch alone. The same goes for mixed queries.

The snippet has to come from the page's real text, not the trigram column. So in the spaceless-only branch I'll select just the rowid, ranked by `folivra_rank_spaceless` and limited as before. For each row shown, I'll read path, title and body from `page_content` and build the snippet in C++. I still need to confirm that `page_content` holds the body text the way I expect. Only rows that pass the limit are read, which keeps the cost close to what FTS5 spent before. The mark and token-count parameters ?3 to ?5 only belong to the words statement, so I'll bind them only there.

For the snippet itself I'll write a `SpacelessSnippet` function. It finds every occurrence of each query run in the body, probably the runs in `query.terms`, sorts them by start, and slides a window of about `kSpacelessSnippetBytes` (96 bytes, some thirty such characters) across them. It keeps the first stretch that holds the most distinct runs, which matches how the word snippets prefer the window with most of the query. Any room left over is split to put context on both sides. A search can hit a page with huge numbers of occurrences, so the match gathering stops at `kSpacelessSnippetMatches`.

There are several edge cases. A cut must not split a UTF-8 sequence, so both ends move outward past continuation bytes. Whether an ellipsis goes on each side is decided before spaces at the edges are trimmed, so trimming never adds or drops one.

Trigram matches often overlap. A query like "パッケージ ケージ管理" hits "パッケージ管理" twice with shared bytes. Nested or interleaved marks would break whatever renders them. So overlapping or touching matches merge into one marked range, and a match that starts before the current output position is skipped. A match that runs past the end of the stretch isn't marked at all.

If no match is found, the window simply starts at the top of the body. Empty runs are skipped.

On tests, the existing spaceless expectations change: the "GNU/Linux" prefix now appears. I'll add a "第2章 パッケージ管理" case where two overlapping runs come out as one mark, and a long case checking the ellipses and the window placed around the match. In the fuzzer, I'll run the fuzzed bytes as a query against a small index holding mixed-script pages. Then I'll require that every snippet's start and end marks come in pairs, none nested and none left open. That is the property the merging logic exists to protect.